The console observation command accepts values it should refuse, and it misbehaves on large or unusual runs. A flag value such as "3abc" or a prefix "AB" is not rejected as a whole. "--end continue:N" takes any size of N, even though cycle numbers have only four digits in file names. A definition file given by path is still looked for by its bare name in the program directory. The progress count can overflow when channels times cycles passes 2^31. A fresh default data folder may be missing when the run starts. Bad input should be refused with a clear message, and long runs should count correctly.

The console path builds an observation from ObserveOptions in ApplyFlags, loads a preset in LoadPreset, and then runs the acquisition loop in RunObservation. ApplyFlags already checks --type, --cs100, --end and --hold-limit. The numeric flags (--number, --random-points, --channels, --exposure, --cycles, --lambda, --cqg) and --prefix get no up-front check of the whole text. A value like "3abc" is probably taken as 3 somewhere later, and a two-letter prefix is probably cut to its first letter. The user gets no warning either way. I want one check at the top of ApplyFlags that walks these fields. WholeInt covers the integer flags and WholeReal the two real ones. A prefix must be exactly one character. The first bad field gives a message naming the flag and quoting the text. Empty fields stay allowed, because empty means the flag was not given.

The --end check accepts continue:N for any N that is zero or more. Cycle numbers take four digits in file names, so I cap N at 9999 and say so in the message. Even with that cap, s.lastScannedCycle + continueCycles is summed in 32 bits. I do the sum in 64 bits and clamp it to INT32_MAX before storing it in s.stopCycle. That costs nothing and keeps StopChannel away from a wrapped value.

The progress counters channelsDone and channelsPlanned are plain int. channelsPlanned is set to 1 + p.Lz * p.Maxcycles and grows by p.Lz * continueCycles. That product can pass 2^31, and then the count of channels left goes wrong. I widen both counters to std::int64_t and cast p.Lz before each multiplication. The max in ChannelFinished has to use std::max<std::int64_t>, or it will not compile against the mixed types. Any formatting of the left count further down in ChannelFinished still needs a look, so that it prints a 64-bit value correctly.

For presets, LoadInstrumentDefinition keeps only the filename of a chosen preset-9 file and looks for it in ProgramDir. That is right for the window, which stores only the name. On the command line a user who types a path means that path. The loader now takes a ChosenFileLookup argument that defaults to ProgramDirectory, so window callers behave as before. I could make the loader guess from the text, but the lookup is a caller's choice, so the caller decides. In LoadPreset, a name with no '/' keeps the program-directory lookup and anything with a slash is used as given. A bare name thus still finds the presets that sit next to the program.

Before the OK action calls ::mkdir on p.Path, I call CreateDefaultDataRootFor with the path text. A single mkdir cannot create missing parents. If the data path lies under a default root that does not exist yet, it probably fails and TestPathAccess then refuses the run. What that helper does for a path outside the default root still needs a look.

Tests should cover each whole-value rule. "3abc" for --number, "1.2x" for --lambda and "AB" for --prefix are each rejected with their flag named, and clean values pass. continue:9999 is accepted and continue:10000 and continue:-1 are refused. A preset file given as a relative or absolute path loads from that place, and a bare name still loads from ProgramDir. A plan whose Lz * Maxcycles exceeds 2^31 gives a positive count of channels left. The loader's new range checks in the other file have their own tests alongside.